The throughput benchmark drives its slow emulated adapter through a simulation-specific Quorvix root object. It should measure the production adapter stack instead, so the numbers show what real users get and not what a test-only path does.

Today the benchmark's Connected fixture pairs a SlowAdapter, throttled by kBytesPerSecond and kLatency, with a root made by SimulatedQuorvix::createForAdapter(). That root lives in the sim namespace, so anything the production root does differently is never exercised here. Other parts of the stack are also changing: the DataBridge is gaining a bound on incoming bytes and delimiter-search bookkeeping. A benchmark that skips the real root can't show whether those changes cost throughput.

I'll switch the root to obd::elm327::AdapterQuorvix::create(), held as a shared_ptr like before. I'll swap the include to the elm327 header and drop the SimulatedQuorvix using-declaration. EmulatedAdapter and Scenario stay, because the vehicle side is still simulated. I still need to check that AdapterQuorvix::create() takes no arguments and attaches to the emulated adapter the way createForAdapter() did, probably through the existing connection manager. The benchmark still needs to build and run and report the same counters, with Report unchanged.